The sync engine starts listing and writing to whatever address it is given, even when that address holds nothing, a single item, a plain folder, or the wrong kind of collection. It should first learn what the address holds, so a wrong or missing collection stops the sync before anything changes on either side.

Right now TDavCollectionServer knows its collection URL, path and kind. It goes straight to List without ever asking the server what sits at that URL. The TSyncServer interface now asks every server for Url() and Describe(). So the DAV implementation has to answer a Depth 0 PROPFIND on the collection itself. I can reuse DavCollectionsRequest for this rather than write a new request body, and let ReadDavCollectionInfo turn the reply into a TSyncCollectionInfo covering type and component set. Url() returns Url_ unchanged. The interface says it never carries credentials, which probably still needs a check against how DavCollectionUrl builds it.

The error cases are the point of this change. A 401 has to raise through RaiseDavStatus so refused credentials read as such. If ReadDavCollectionInfo cannot make sense of the reply, ExpectMultistatus raises for a non-multistatus answer. If it is a multistatus that still says nothing useful, I throw an ESyncError naming the host and the URL. Missing (404/410) is probably reported as sctMissing by the reader rather than thrown here.

Engine tests on the fake server should check that every wrong type stops the sync with no further calls and no change to either side or to the status table. They should also check that a calendar without VTODO leaves the local tasks alone.